Three of the mode-law tests, shortLastBlock, streamPrefix and refusesPartialBlock, each repeat the same opening. They build the law's name, wrap the body in a test case, take the fixed key and the block length, and make an IV from a salt. Only the salt and the loop that follows differ. That repetition makes the checks harder to read and invites drift when a new fixed-input law is added. I want the shared setup written once, so each law reads as just its own check, with test names, salts, inputs and assertions staying exactly as they are today.

Today shortLastBlock, streamPrefix and refusesPartialBlock all start the same way. Each calls lawName(mode, names::...) and returns testCase with a lambda that captures view, mode and the law. Inside, it calls fixedKey(view) and blockOctetsOf(view), then builds the IV with patterned(block, salt), using salts 12, 14 and 16. After that comes the part that actually belongs to the law: the loop over lengths 0 through 4*block+1, the prefix comparison, or the refusal of partial blocks from 1 through 2*block+1, skipping multiples of the block. The file already has a helper for laws over random cases that hands `check` the law's name and the case. Fixed-input laws have nothing like it, and that is why they repeat the boilerplate.

I will add a template, modeCase, next to that random-case helper and shaped like it. It takes the view, the mode, the law's name and the IV salt, plus a check callable. It builds the name with lawName, and inside testCase it computes the block and calls the check with the name, fixedKey(view), patterned(block, ivSalt) and the block. Each law then becomes one call with its salt and a lambda holding only its loop. I am passing the salt rather than the IV because the IV depends on the block length, which is known only inside the test body. I am passing the block explicitly because every one of the three bodies uses it for its bounds.

I considered a looser helper that only builds the name and wraps testCase, leaving key and IV setup to each body. That removes less repetition, and all three bodies need the same key and IV anyway. I also considered folding the length loops into the helper, but their bounds and what they do per length differ too much. Keeping the loops in the check lambdas is the right split.

On capture, the outer lambda inside modeCase captures view, name, ivSalt and check by value. The check lambdas capture mode by value. This matters because testCase probably stores the closure and runs it later, after shortLastBlock and the others have returned. Because the closure copies what it needs, changing the parameters to const references of BlockCipherView and ModeView is fine: nothing outlives a reference. Inside refusesPartialBlock, the `[&]` lambdas handed to assertRefused refer to key, iv, message and pieces. Those are live for the duration of the call, so that is unchanged. The helper no longer captures mode, since only the check uses it.

The message salts 13, 15 and 17 stay inside the bodies, unchanged. The where-strings are still built from `law`, which is now the name parameter and has the same value as before. So test names and failure messages should come out identical. The comment above shortLastBlock that describes lengths up to four blocks and one octet should stay with that function. I need to make sure the new helper's doc comment doesn't end up orphaning it. Callers should need no edits, since they pass views and modes that now bind to const references. That is still worth a quick check at the call sites.

For verification, the whole suite should list the same test names and pass the same way, since no law's behaviour changes. It is also worth briefly breaking one mode, for example making it pad a short last block, to confirm that failure messages still carry the full law name and the octet count.